The helper that places a point on a circle of a given radius in grid cells about a centre is written out twice under different names. One copy is lunevar's PlaceOnCircle and the other is CirclePoint in the figure helpers. Letter-drawing helpers are duplicated the same way. The goal is one shared kit implementation, so the lessons behave identically and any fix lands in one place.

Today lunevar's PlaceOnCircle and CirclePoint do the same thing. Each writes M, A, B and C from its arguments, then calls kit::PointOnCircle with SIZE·B and C·PI/180. kit already has PlacePoint, which does that same trig from a cell count and degrees. Its header describes the direction as counter-clockwise as the page is seen, the same convention the lesson helpers use. So I'm moving PlaceOnCircle into FigureFrame. It keeps setting M, A, B and C, because lessons may read those afterwards, and then hands off to PlacePoint. Dropping those writes to make it a bare alias of PlacePoint would change the variables the lessons see.

In lunevar I'm deleting the local definition and replacing the declaration with a using of kit::PlaceOnCircle. That way callers there don't change. The figure helpers drop CirclePoint and their own DrawLetters and Letter and take kit's through using declarations. The CirclePoint call sites switch to PlaceOnCircle.

kit::DirectionTo goes, and DirectionBetween now returns HHP, which should cover its callers, though they still need a check. Removing DirectionTo also lets FigureFrame drop its figures/Marks.h include.

A test should check that placing a point with degrees 60 and -60 gives the same X, Y and M/A/B/C values as before.